Several sources define internal helpers with identical generic names, such as state(), slot() and g_lock. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each helper should get a distinct name so any grouping builds, with behaviour unchanged.

Here in tavix::platform, the message box code keeps its sink and mutex in a function-local static reached through state(). showMessageBox copies the sink under that lock and then calls it outside the lock, because the box is modal. setMessageBoxSink replaces the sink under the same lock. The name state() is generic. Sibling files use equally generic internal names: slot() in the modal runner and the GUI message box service, and g_lock in the beep, drive catalog, burn log, engine and flat button code. These names only stay apart while each file is compiled on its own. Once sources are merged into one unit, anonymous-namespace contents from different files probably share scope and the definitions clash.

I prefer renaming each helper after what it guards, here boxState(). The alternative is to exclude files from merging, and that would have to be tracked file by file. The rename is purely mechanical. Every call site in this file must use the new name, and the lock-then-copy pattern must stay exactly as it is. The other files need the same treatment. A test should confirm that setMessageBoxSink still routes showMessageBox text to the installed sink. Compiling the affected sources together should also produce no redefinition errors.